When a channel's scale has a gain of zero, the noise figures come out as infinities or NaNs instead of a clear error. A zero-gain, non-temperature scale should fail loudly with the project's floating-point divide-by-zero math error. The comment on `GridSigma` should also say what it computes.

In `NoiseFigures`, the LSB divisor comes from the scale. For temperature channels it is the fixed constant 33554432. Otherwise it is `ldexp(1, Bits-1) * Gain`. A `FigureScale` with `Gain` of 0 gives an LSB of exactly zero, and the figures computed from it (probably by dividing by `lsb`) silently become inf or NaN. The reference voltage already goes through `Checked`, so the function is meant to fail on bad arithmetic. I'll test `lsb` once, right after computing it, and throw `EMathError(kFloatDivByZero)`. That keeps the error kind the same as a real divide-by-zero and reports it at one point. Guarding each later division would scatter the check.

Tests should confirm three things. A non-temperature scale with `Gain` 0 throws that error. A temperature scale with `Gain` 0 still produces figures, because the temperature path ignores gain. Ordinary scales are unchanged. Separately, the comment above `GridSigma` calls it a mean square deviation, but it returns a sigma. I'll reword it to "standard deviation" so nobody expects a squared quantity.